Nothing stops a picture from being filed twice. The same picture, or one that looks almost the same, can go under another claim, and nobody is warned. The filing guard should know every picture already in the claim folders, including ones filed before it existed. It should learn them in the background without slowing startup. It should also know when each claim's car came in, judged by the garage date in the claim register.

Today the main picture window builds the inbox page and the Filing object and never gives Filing anything about the register or about pictures filed earlier. Filing is gaining guard questions: same-bytes and near-picture warnings that name the other claim, category and file. For those to fire on older pictures, someone has to print the existing claim folders, and someone has to tell Filing each claim's garage date. ClaimDatabase gains earliestGarageDate, which returns a null date when the claim has no real date. So I give Filing a lambda through setGarageDates that calls it. If the database throws an Error, I return a null QDate, so the claim counts as not in the register instead of blocking filing.

For the backfill I add startPrintBackfill on TPicture. It calls m_filing->prepareGuard(), then starts a PrintBackfillThread on PrintTable::defaultFile(). The window's header documents that thread as running at the lowest priority. A member guard makes a second call do nothing. That matters because Workstation schedules the call with a zero-delay timer both in start() and in openMainWindowModally(), once the window is shown. The header also needs the forward declaration and the unique_ptr member. The test pins down earliestGarageDate: it skips blank dates, and it returns null for a claim with only blank dates or not in the register at all.